The subtitle object's locking rules live only in comments today. Nothing stops code from calling `PrepareOverlay` or touching `overlay_` without holding `state_lock_`, and nothing catches it. We want the compiler's thread-safety checks to enforce these rules, as they are being made to enforce them in the threading, queue and renderer code, so that a missed lock becomes a build warning instead of a rare race.

Right now `CSubtitle` holds a plain `std::mutex state_lock_`. The only statement that `overlay_` needs that lock, or that `PrepareOverlay` expects the caller to hold it, is comment text. Clang's analysis can't see any of that. Other headers are switching to the project's `Mutex` wrapper from `app/Mutex.h` and marking members `GUARDED_BY` and functions `REQUIRES`/`EXCLUDES`, so I'll do the same here for consistency and so the compiler does the checking.

I'll change `state_lock_` to `Mutex`, mark `overlay_` `GUARDED_BY(state_lock_)`, and mark `PrepareOverlay` `REQUIRES(state_lock_)`. The `<mutex>` include goes. Subclasses that lock with `std::lock_guard<std::mutex>` probably need to switch to the wrapper's scoped lock type, and I'll check each user of `state_lock_` for that. The registry's members are annotated in the source file, so the header comment should say so. It should also say that the registry functions take the registry lock themselves and must not be called while an object's `state_lock_` is held, which keeps the lock ordering in writing. I won't add a test for this. The real check is a build with the thread-safety warnings on, which should compile clean once every caller takes the lock properly.